When alerts check whether a chart's last bar carries a B or S trade point, the bars for one security and chart period are read and scanned twice per pass: once for the buy check and once for the sell check. This doubles the work on every alert pass. Each chart should be read only once per pass, with the same answers as today.

Right now pointOnLastBar memoizes on the pair of security id and point index. The B and S points of the same chart are different indexes but share one period. So for each chart it calls barsOf twice with the same period and a 30-bar window, and it runs tradePoints twice. The only difference between the two calls is which.buy, the direction compared at the end. I'll key the memo on security id and period instead. The memo will hold what the last bar shows: whether the final trade point sits on the last bar's datetime, and whether that point is a buy. Each point check then compares the stored direction with which.buy. Storing one bool per point index and filling both entries at once would also work. It needs a reverse lookup from period to its point pair, though, and keying by period is simpler.

In the header, known_ is replaced by a map from a pair of uint32 id and period to a small struct with onLastBar and buy. Edge cases: with empty bars or no points, onLastBar stays false, so neither B nor S fires, the same as before. buy is forced false when nothing is on the last bar. A test should check that B and S on one chart read bars once and still give the right answers: B only, S only, or neither. It should also check that different periods do not share a cached entry.